The Win32 GDI helpers still take the UI layer's old colour type and pull in its types header. The rest of the code now uses the framework's own colour type (TColor) and font type. The helpers should take that colour directly, so that shell code and the scheme code share one colour type without conversions. The memory canvas should also stop carrying its own hand-written bitmap restore logic.

Today ToColorRef takes ui::Color. It casts the value to a uint32, tests the high bit to decide whether it is a system colour index, and masks the low 24 bits otherwise. Callers such as the flat button, panel and HTML label painters now hold TColor and TFont values, which read the colour as .Color, and the colour scheme header now includes core/graphics/colour.h instead of core/ui/types.h. So this header should include that file instead of core/ui/types.h, and the signature should take TColor. In the implementation I can test kSystemColourFlag directly instead of casting. I need to check that TColor supports the bitwise and operation with that flag.

MemoryCanvas has a nested Restore struct that repeats what ScopedSelect already does. I am replacing it with std::optional<ScopedSelect>, emplaced only when both the DC and the bitmap exist. It must be declared after bitmap_, so that it is destroyed first and the original bitmap goes back into the DC before the bitmap is deleted. Tests should pin down system-colour lookup and the plain RGB mask.